Cross-validation scoring does not yet work with the pairwise node model. When a run selects that model, each fold still scores held-out cases with the common model's per-node parameters and normaliser. Under the pairwise model those are not written, so the fold scores do not describe the tree that was fitted. Cross-validated fold scores should follow whichever node model the run uses. Under the pairwise model, each node's held-out cases should be scored with that node's own fitted parameters and log normaliser, so that pruning by cross-validation means something for pairwise runs.

Right now the fold evaluation fits every node of the fold tree, internal ones included, through node_log_likelihood. From each fit it keeps node_params, the normaliser node_A, whether the fit happened, and which outcomes were retained. assign_model_nodes then maps each node to the nearest fitted model, and score_terms scores the held-out cases under that node's model. With the pairwise model selected, the fit documentation says params and the normaliser are not written and the results sit in ws.pairwise instead, as params and log_normaliser. So what score_terms reads is stale or meaningless for pairwise runs.

The fix is to capture the pairwise results right after each node's fit, before the workspace is reused for the next node. I'll give fold_storage two new members: per-node parameter arrays of node_param_count(node_model_pairwise, q) doubles, and a per-node log normaliser. They get allocated only when node_model is node_model_pairwise and freed in the destructor alongside the existing arrays. The copy uses fit.pairwise.D and fit.pairwise.params. I assume D never exceeds the allocated node_param_count; that is worth a check in the pairwise fit code. Allocation happens once per fold evaluation, outside the pruning loop.

Scoring then branches. The pairwise path calls the new pairwise_score_terms, and the common path keeps score_terms unchanged. I'd rather not bend score_terms to take the pairwise layout. Its model_node fallback, its retained outcomes, and its rule that a node needs at least two held-out cases (score_single_held_out lifts that) are all specific to the common model. Under the pairwise model every node has a fit of its own, so there is no fallback to an ancestor and no minimum count; one held-out case still counts. Both scorers need the same held-out accumulation, so I factor that into held_out_stats and share it. The output contract stays the same, terms in node order plus a count, so the scores.terms and scores.first bookkeeping does not change. assign_model_nodes still runs for the common path; the pairwise path just ignores model_node.

Edge cases. Pure nodes have to be fitted under the pairwise model too, since every node is scored by its own fit. A node with no held-out cases should add no term. Oversized q is refused in alloc_fit_workspace before the pairwise tables are built, so fold storage sized from node_param_count should not see a q the model can't handle. The destructor returns early when node_params is null, and that is fine because the pairwise arrays only exist after the fold has been set up. The destructor has to guard on pair_params before freeing the rows.

For testing, the score-consistency test is the right anchor. When the held-out cases are the training cases, the unpruned tree should score the sum of its terminal values. I'll run a few of its trials under node_model_pairwise, raise the expected checked count to match, and reset node_model afterwards so later tests aren't affected. Separately, score_terms should gain a check that a single held-out case is scored when score_single_held_out is set.